While a whole read is settling, or before its request reaches the wire, the terminal session drops every line of the stale dump. Temperature records ("$" lines) and live state rows such as "*IO" or "*AINC" get lost with it. Those should still arrive. Only stale settings should be held back.

Right now CTerminalSession::DispatchLine returns early for a line while the read is Settling, or while it is Requested and the mark is not yet on the wire. Nothing reaches the router in that case. The cut is too coarse. A stale dump's settings must not land in the current read. Records and live state, though, are news whenever they come, and today they simply vanish. I'll give the router a second entry point for held-back lines. It sends every "$" line to the temperature handlers, skips the main-params parser, and delivers only to rows whose route key starts with '*'.

To keep the "$" handling in one place, I'll pull it into a private helper that both dispatch paths call. The session's stale branch then calls the new entry instead of returning. A test should check that a held-back dump still feeds the temperature consumers and the live rows, and that it never reaches the main-params parser or any settings row.